The module-type constants (the highest module number and the type mask) live under the unit-specific namespace, yet the bridge, the link layer and the local kernel call all use them. They should live in one shared place so every caller reads the same definitions and nobody depends on unit internals.

GetModuleType rejects any module above tvr::unit::kHighestModule with emodnum. It then reads the module's info word, taking it from moduleInfo for modules below 4 and from moduleInfoSecondGroup otherwise. Finally it masks the word with tvr::unit::kModuleTypeMask. The bridge's ReadModuleType and the CLink2Ram code reach into tvr::unit for the same kHighestModule, mask, kModuleTypeNotRead and ModuleInfoOffset. Text helpers such as FormatText and CopyText are being regrouped at the same time. The plan is to put these shared pieces under tvr::common and point every user there.

In this function only the two qualifiers change. The bounds check (module greater than kHighestModule), the split at module 4 and the masking keep their current form, so behaviour holds as long as the common constants keep the old values. I still need to check that the tvr7100 header, or whatever it includes, declares tvr::common. I should also look for any leftover tvr::unit references that would fail to build. A test should confirm that the highest module number passes, that one above it returns emodnum, and that the returned type is the info word masked exactly as before.